Replay checks today run only in a forked copy of the score server. That child inherits the server's memory, including keys and salt, its open sockets, and any lock another thread held at the moment of the fork. We want the option to run each check in a freshly started program instead. It should keep the same CPU and wall-clock bounds and report its verdicts the same way as a forked check.

RunCheckIsolated forks, and only the forking thread carries on in the child. It runs the check under a CPU limit, kills the child past a wall-clock bound, and reads the answer from a pipe. Even so, the child still holds a copy of everything the server had. That includes secrets, sockets, and locks that may have been held by threads that no longer exist in the child. A fork-then-exec inside the same function would still have to cope with the window before exec. A program launched separately is cleaner, and giving the verifier that program is the simplest way to switch. So I'll declare RunCheckInProgram, taking an argv vector, the bytes and the CPU limit, with no data directory. I'll also declare the program's own side, AnswerCheckOfStandardInput. It reads at most kMaxCheckedReplayBytes and returns distinct exit statuses: 0 when it answered, 2 when it could not read its input, 3 when it could not write its answer.

ReplayVerifier gains an optional checkProgram, and the server probably needs a "--check-replay <dataDir>" mode. The test should run that mode on non-replay bytes and expect Refused with "not a replay". It should also pin down how failures are reported. A spinning program gives TimeLimit with "CPU time". A sleeping one gives TimeLimit with "no answer in time". A missing program, or one that exits silently, gives Crashed with "the check gave no answer". An echo that sends back garbage gives "garbled". Each case must come back well within its bound. One existing test that checks the start of the failure reason should be loosened to "check failed: ".